The windows that keep their inputs in files (the duct cooling window, the hydraulic circuit window, the hot water window) each offer an open-by-path and a save-by-path entry, but they don't agree. Opening is called OpenFile and reports whether the file was read, while SaveFile returns nothing, so a caller can't tell whether a save failed. The hot water window even lets file errors escape to the caller instead of showing the error box. I want one consistent Open/Save pair on every window that says whether it succeeded and always shows its own errors, and tests that check this.

Today TForm9 and TForm15 declare bool OpenFile and void SaveFile. SaveFile wraps the format's Save call in Guarded and adds the path to the recent files list only when Guarded reports success, but that result is then thrown away. OpenFile already returns its Guarded result. The hot water window's tests expect OpenFile and SaveFile to throw FileError on an unreadable path, so that window probably does not guard its file calls at all. I'll need to check its source and bring it into line. Callers that script a window, such as tests and other forms, have no uniform way to know the outcome.

I'll rename the pair to Open and Save on each window and have Save return the Guarded result, keeping the recent-files update on success only. I'm not adding a separate status query or changing Guarded. The bool already exists at the call site, so returning it is the smallest step. Menu handlers (Zapisz1Click, Zapiszobliczenia1Click, the open handlers), the RecentFiles callback and AcceptDroppedFiles all need the new names. Those callers still ignore the result, which is fine because the error box already tells the user. The header comments need to say that both calls report whether the file was read or written.

In this file the tests switch duct->OpenFile and SaveFile to Open and Save. They must keep pinning down the same behaviour: a missing file gives exactly one error and leaves Edit1 at "21,5", a folder given as a save target gives one error, and a by-path open or save raises no dialog. For the hot water window, the tests should check that Open and Save return true on the golden file and false on failures, and that each failure shows the error box: "File not found" for a missing file, with the error count rising for an unwritable path.